Saving a game into a slot the player has marked read-only should fail and leave that file untouched. Copies already refuse a read-only destination. The atomic save, which writes a new file beside the slot and moves it into place, should respect the mark the same way, whoever runs the program.

Today WriteFileAtomically deletes any leftover temporary beside the slot and creates a fresh file with PlatformCreateNewFileBelow. It fills that file and moves it over the slot. Moving a new file into place probably does not look at the old file's write bit, so a read-only slot gets replaced anyway. PlatformCopyFileBelow already keeps a read-only destination, so the two paths behave differently. I want one platform-level check for whether a replacing write may take a path's place: nothing is there, or a plain file the process may write. I'll declare it in the header next to the copy and replacing-write declarations. Its implementation builds a Place with LINK_KEPT, like PlatformWriteFileBelowReplacing, and returns false unless the place is valid and MayReplace allows it. That reuses the copy's rule instead of adding a second permission test inside the save code.

The save calls the check after clearing the stale temporary and before creating the new one. A refused slot then returns SAVE_WRITE_FAILED without leaving a temporary behind. A missing slot must still be writable. Tests should pin down four things. A read-only slot keeps its bytes and the save reports failure. A writable slot is replaced. A new slot is created. No temporary file remains after a refusal. Whether PlatformWriteFileBelowReplacing itself should apply the same check still needs a look.